startup_fail, the shared way a start-up step reports a fatal error and returns exit code 1, is defined only in the file that runs the start-up sequence. Any step file using it depends on that file. It should be usable from any step file on its own, with unchanged behaviour.

Right now the start-up header only declares startup_fail. Its body sits in the sequencing file next to release() and halvex_desktop_main. The body calls host_tell_fatal with the message and returns 1, and that file includes host/fatal.h only for this. So every startup_*.cpp step that reports a failure has to link against the sequencing file. That probably gets in the way of building or testing a step on its own. The body is two lines, so I'll make it an inline function in the header and have the header include host/fatal.h. A separate startup_fail.cpp would also work, but it adds a file and a link dependency for almost nothing.

Since the function is inline, the definition can appear in every step file without breaking the one-definition rule. The cost is that each file including the header now also pulls in host/fatal.h. In the sequencing file I drop the out-of-line definition and the host/fatal.h include. I still need to check that nothing else there uses fatal.h directly. A test should confirm that a failing step still tells the message as fatal and returns 1, and that a step file links without the sequencing file.